Two spots in the finish-rule tests break the project's usual formatting. In the RegleArrivee::lire test, the list of cases inside the range-for sits far to the right because it is aligned under the opening of the vector literal, and several lines run past the column limit. In the AnnonceArrivee test's Etape struct, the trailing comments are padded further out than the formatter would put them. Please bring both back in line with the formatter's output. Test behaviour must not change.

In the RegleArrivee "TextesLusEtRelus" test, a std::vector<Cas> literal is written directly in the range-for header. Each case line is aligned under the vector's opening brace. That puts long entries such as "Temps 01:30:00 + 2 tours" well past a reasonable column limit, and the formatter probably rejects it. In the Etape struct of the AnnonceArrivee test, the comments after tour and restants are padded further right than needed. The formatter aligns trailing comments in a block with the fewest spaces that line them all up, and the comment after restants, the longer declaration of the two, sets that column.

For the loop, I break after the colon and put std::vector<Cas>{ with the first case on a continuation line. The case entries then hang under that line with a shallow indent and fit within the limit. I could move the cases into a named local vector before the loop, which reads a bit better. But that changes the code's structure, and this is meant to be a pure formatting pass, so I keep the literal in place. For the struct, I pull the two comments in so the one after restants sits one space after its semicolon and the one after tour lines up with it.

The content has to stay identical: the same twelve cases in the same order, with the same texte, lue and relu values. That includes the trimmed " Temps 00:45:00 " case, and the accented comment text must survive unchanged. No new test is needed. The existing tests should pass exactly as before, and running the project's formatter check afterwards should report no differences for this file. Other files may need the same treatment, but I'd have to run the formatter over them to know.